The fast matcher passes over a path once even its best possible outcome cannot beat a score already filed. To judge that, it counts how many more words the path could still match. That count is too generous today. It treats every plain word in the automata still ahead as matchable, even a word the input never says, or says only once or twice in a long input. As a result, hopeless paths on long inputs are walked to the end. The wanted outcome is a tighter but still sound estimate, so that more of those paths are dropped early without changing any match result.

At present `xCannotImprove` takes the smaller of two figures. The first is every word the automata could still count. The second is the non-plain words plus the input elements remaining. The word index only offers candidates, the other links and the next word positions; it offers nothing about how often a token is said. I want it to answer three further questions. `mayTakeAny` asks whether a link could take any input element at all; a non-plain link always may. `takesRareWords` asks whether a plain word could take only rarely said tokens. `rareWordsFrom` asks how many rare-token elements lie from a given position on. With those answers the matcher can count a third kind, `FrequentWords`, and add the rare elements left to it as a third bound. The matcher probably uses `mayTakeAny` to stop counting words that nothing in the input is for.

A token is rare when its exact folded form is said at most once per `rareTokenShare` (16) input elements. I build `rareAfter` once in `xReadInput`: I mark each position holding a rare token, then turn the marks into suffix sums. That keeps `rareWordsFrom` constant time, which matters because the bound is checked on every path. The vector has one extra slot, so the count at the end of the input is 0, and `from` is clamped into range. `xWordLink` gathers the shared facts: how often the link's text is said exactly, and whether it may take a token one character longer. Only exact tokens feed `rareAfter`, so a word that also takes longer tokens must never count as rare-only, or the bound would be unsound. As with the rest of the index, the first call reads the input.

Tests should pin down several cases. A word said once in a long input should bound the count by the rare elements left. A long word that takes longer tokens should not be treated as rare-only. A word said often should not be treated as rare. At the end position the rare count should be 0. Most important, match results must equal those without the bound.